GetFileInformationByHandle's file index is supposed to change when a deleted file's inode number goes to a new file. It often does not, because the new file is usually created within the same clock tick and has the same birth time. Programs that use the index to tell files apart then mistake a new file for the old one. The index should differ for the new file and still stay the same across a rename.

Today fileIndex takes only the statx result. It XORs the inode number with mix32 of the birth time, shifted into the upper 32 bits. It falls back to the bare inode number when STATX_BTIME is missing. The birth time counts in clock ticks, and file systems hand a freed inode out again at once, so a delete followed by a create often yields the same inode and the same btime, and so the same index. The inode generation number is what really separates the two files. statx does not report it, but the file handle from name_to_handle_at carries it on ext4, XFS, Btrfs and tmpfs. So I mean to compute a tag with FNV-1a over the handle type and bytes plus the btime, and keep the tag at 0 when neither is available.

fileIndex then takes the tag as a parameter, because computing it needs a descriptor or a path. An open fd uses AT_EMPTY_PATH. A handle opened only for attributes has no fd, so it computes the tag at open time with AT_SYMLINK_FOLLOW and stores it in FileObject beside status. The header comment in the API needs updating too. The test should delete and recreate a file a couple of hundred times and require every index to be new. It should skip if the inode number is never reused, since then the test proves nothing.